Once the game reaches a board that no click can win any more, every later move still starts a full hint search in the background. That search can only answer "no way to solve" again. On a lost game the player may click on for many moves, and each move wakes the hint thread and spends the search budget for nothing. Pressing H right after a move can also wait on that search. After a legal click on a board already known to be lost, the hint should be known at once, with no search started.

Right now `think_ahead` in `GameWindow` compares the board key with `asked_board_`. When they differ, it forgets the hint and asks the hint thread for a fresh search of `position_of(game_)`. It makes no use of the answer it already holds in `answer_`. A NoWin answer is monotone: if no sequence of clicks wins from a board, then none wins from any board one click further on. So a NoWin answer for the board before a legal click carries over unchanged. I want a solver-side check that takes the earlier position, its answer and the new position, and returns that answer only when the new position really is the earlier one after one legal click. In every other case it returns nullopt and the caller searches as before. A cache keyed on board strings would not hold this guarantee, so I would rather check the step itself.

The check must be strict. The answer has to be NoWin, and both player cells must be on the board. The new cell must neighbour the old one and be an occupied cell. The new set of pieces must equal the old board minus the player's old cell, with the new cell's fire cleared. The rules must match too, but `same_rules` currently compares all of `code`, and the player's box at CODE(0) moves with the player. So `same_rules` has to skip index 0, or no click would ever match. The window also needs to store the position it asked about in `asked_position_`, so the next move has something to compare against.

The solver test should play random legal clicks on dealt lost boards and check that every step is recognised and that a fresh search agrees with NoWin. It should also check the refusals: the same board, a step backwards, a changed piece code, and a Click answer. The window test should show that H answers "No way to solve" after several moves while only one search ever started.